The data page has no way to reach a given byte offset. I have to scroll and hunt for it. The dump also has no caret, so nothing tells me where I am or how many bytes I have marked.

I want Ctrl+G on the data page to ask for an offset and jump there. It should accept decimal, "0x…" and "…h". The component that owns that byte should be selected in the tree. Offsets past the end or unreadable input must be refused with a clear message.

The arrow keys, Page keys and Ctrl+Home/End should move a visible caret in the dump, and Shift should extend a selection. The status bar should show the caret offset and the selection size on the data page only.

Today the dump's keys only scroll. Up, Down, PageUp and PageDown change the vertical position. Left and Right move the view sideways. The old dump test checks that Right shifts the horizontal position by 16 and that repeated presses stop at 600 minus the client width. A mouse click on a byte reports it through the owner's select_byte callback, which selects the matching row. Nothing keeps an "own" position, so the status bar's resting text is empty once a load finishes, and no command jumps to an offset.

The missing piece is a caret, a current offset with an optional selection anchor, held by the dump. Once that exists, three things hang off it. The keys move it, and the view follows with Dump_layout's position_to_follow. The status line reads from it. The go-to dialog opens on it. I would rather have the dump announce caret moves through a caret_moved hook and a listener that Kestrix registers than have Kestrix poll after every key. A poll would miss clicks and programmatic moves. Kestrix's show_caret_status is then the one place that writes "位置 xxxxxxxx (n)" plus "選択 n バイト". It writes an empty string when the definition tab is selected. switch_to_page calls it as well, so the text appears and disappears with the tab.

Go to becomes a command in the command table with its own help topic. Kestrix::go_to returns early unless the data page is active and the document is non-empty, so Ctrl+G on the definition page is harmless. The dialog validates as the user types. It disables OK and fills a message label, rather than complaining after OK is pressed. That way Enter on a bad value just leaves the dialog open. After OK, the data page moves the caret and selects the owning component through the same path a click uses, so the tree and the dump stay consistent.

The edge cases are the bounds and the parsing. With a 10-byte document, 9 is the last valid offset and 10 must be refused with "データの末尾を超えています（データは 10 バイトです）。". A string like "0xZ" gets "位置として読めない文字があります。". The dialog pre-fills the caret as "0x00000008". Shift with Ctrl+Home from the end should select all ten bytes. A click puts the caret on the byte with no selection. Following the caret should scroll only as far as needed to show the line, including for very large files where the vertical unit is not one pixel per line.

Other places change too. The dump test now expects caret offsets and vertical positions instead of horizontal scrolling. The load test expects the status to return to "位置 00000000 (0)" after the progress texts. The help topic list needs a go_to entry. A fixture that loads before the window starts has to call refresh_dump so the dump knows the length.

In these tests I use a header byte and three records of a and b over ten bytes. Going to 8h must land on record [2], row "b|6", and the status must agree. Decimal 4 must land on [1], "a|3". Keyboard moves and Shift selection must show up in the status. Switching pages must hide and restore the text. A click at hex_x(7) must put the caret at 7 and select "a|5". I also keep screenshots of the dialog and of a selection.